When `collect` runs on a terminal with the Tranco list source turned on, nothing visible happens while the top-1m archive downloads. The progress line only shows up once the per-site checks start, so on a slow link the tool looks hung before the first site. The list download should appear on the same redrawn progress line, labelled "Список Tranco: …", before "Сайт 1 из 4: …". That line should then hand over to the site progress, and the run should still finish with the usual done message.

Today the collect command's terminal output redraws a single line, a carriage return plus erase-to-end, for each site ("Сайт N из M: …") and finishes with the done message. I believe the optional list download happens before that loop and reports nothing on the progress line. A large zipped list therefore leaves the terminal silent. I want the download to drive the same line: while the archive arrives, the line reads "Список Tranco: " followed by progress. When the sites begin, the line is simply redrawn with the site text rather than left behind as a finished line.

I'm reusing the existing redraw mechanism instead of printing a separate scrolling line or a stderr note. That keeps the terminal tidy and matches how site progress already works. The download code needs a way to report progress, presumably received bytes, into the same progress printer the site loop uses. I still need to check how the printer is passed around and whether non-terminal output stays unchanged. Edge cases: the download fails, or the server gives no length. The line must still yield cleanly to the sites either way, and the run must end with the done message.

The test runs `collect --pause 0` under a pseudo-terminal at width 80. It serves a zip of 50,000 rows so the download is big enough to produce output. It asserts exit code 0, that the redraw-prefixed "Список Tranco: " appears, that the first redraw-prefixed "Сайт 1 из 4: " comes after it, and that the output ends with the redraw followed by `collect::kMsgDone` and a CRLF.